Legend texts are sized as if every character were 0.6 em wide. As a result, the background shades and value positions fit real text poorly. Narrow names leave gaps, and wide letters or non-ASCII text can run into the value that follows. Widths should follow per-character advances close to common sans-serif faces, and should err wide so that adjacent texts never overlap.

Right now estimated_width walks the text one UTF-8 sequence at a time with utf8_sequence, counts the characters, and multiplies the count by 0.6 × font_size. Every glyph gets the same width, so "iiii" and "MMMM" are treated alike. The legend places each value at the name's estimated width plus 8 and sizes the shade from these widths, so the error shows up directly. I'll keep the same loop but add up a per-character advance in ems. Narrow punctuation and i/j/l get 0.3, f/t/r/I, space and brackets get 0.4, m/w/M/W/%/@ get 1.0, other capitals 0.75, and digits and the remaining characters 0.64. A full font-metrics table would be overkill for an estimate.

For non-ASCII, only the lead byte of each sequence is visited. I check c >= 0x80 and give it 0.8, so a multibyte character counts once and rather wide. The header comment describing 0.6 × font size needs rewording. The legend tests pin the exact x positions and shade widths, so they need their expected numbers recomputed.